An editable drop-down box (csDropDown) does not act like an edit box when it gets focus from the keyboard. Tabbing into it, reaching it by an accelerator, or a form opening with it active should select its whole text, so typing replaces it. A click should leave the caret where it lands.

Edit already handles this in its WndProc. It sets pressed_ around WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and on WM_SETFOCUS it calls SelectAll when the focus did not come from a press and is still on the box. ComboBox overrides no WndProc, so a drop-down box keeps the system's own behaviour. The comment I'm adding says that box selects its edit part's text only at its first focus. That leaves the server box in the options dialog out of step with plain edit boxes. Rather than copy the switch, I'll move it into a shared helper that both classes call. It takes the box's own handling and a select callback. For the combo box the select callback sends CB_SETEDITSEL over the whole range.

The focus check can't be simply GetFocus equal to Handle. The combo hands focus on to its edit child, so the check must also accept IsChild(box, focus). A click in the edit part focuses that child directly and never reaches the combo's WndProc, so the caret stays where it lands. csDropDownList has nothing to select and goes straight to WinControl. The header needs the override and a pressed_ flag. Tests should pin down three things: Tab into the box selects all, a click does not, and Edit behaves as before.